The fake WebView2 runtime our host tests run against cannot raise several events that the host handles. These are navigation starting, permission requests, full-screen changes and window-close requests. New-window requests are also too thin: a test cannot see whether the host supplies its own web view for the popup, whether it defers the answer, or whether it reads the requested position and size. As a result, the host's handling of these events goes untested. Scenarios should be able to trigger each of these events, and every answer the host gives should be logged so a test can check it.

Today FakeWebView can raise WebResourceRequested, web messages, process failures and a few others. NavigationStarting, PermissionRequested, ContainsFullScreenElementChanged and WindowCloseRequested are still FAKE_UNUSED, so a host that subscribes to them hits a stub. The new-window args leave put_NewWindow, get_IsUserInitiated, GetDeferral and get_WindowFeatures as unused slots in the interface header. The only answer a host can give there is put_Handled. Covering these events has to start in the interface declarations. Those slots become real methods, and the Deferral and WindowFeatures interfaces get declared.

For navigation starting, new-window and permission requests I give the fake a small args object built from a scenario step's JSON: uri, user_initiated, redirected, features and kind, each with a default. A matching trigger on FakeWebView raises the event through the existing subscribe/raise helpers, just as request_resource already does. Every write the host makes (put_Cancel, put_State, put_Handled, put_NewWindow, GetDeferral) goes through log_call. The log is what tests already assert on, so I'd rather extend it than add a second channel. Deferral takes the name of the event it belongs to. Its Complete then logs as "NewWindowRequestedArgs.Deferral.Complete" or the PermissionRequested equivalent, and a test can tell which deferral got finished.

WindowFeatures reads the JSON pairs directly. HasPosition is true only when both left and top are present, and HasSize only when both width and height are. A missing number reads as 0, which matches the runtime's rule that a value counts only when the Has flag says so. Full-screen and close events carry no args, so they are raised with a null IUnknown. change_full_screen sets the flag before raising, so a handler that calls get_ContainsFullScreenElement sees the new state.

put_NewWindow is the awkward one. It receives an ICoreWebView2, and the log needs to say which web view that is. Only our fake environment creates web views, so a static_cast to FakeWebView is sound here, and I give each web view a number taken from a counter in its constructor. A null new window is logged as null and opens nothing. Otherwise the target web view gets open_as_popup, which sets its source and marks it as navigated, the way the runtime would load the target in the host's web view. The counter lives inside the constructor, so I still need to check how numbering behaves when several scenarios run in one process.

Popups mean one scenario can hold several controllers. So Controller.Close should tell the scenario which controller is closing rather than detach everything. Close will call scenario().detach(this), and the scenario's detach must change to accept the controller. That code still needs a look to confirm it drops only the closing one. The header needs the new method declarations, with the matching FAKE_UNUSED entries removed, plus number() and the new handler vectors.

Tests should pin down several things. put_Cancel and put_State appear in the log with the right values, and put_State also records the uri. A window.open whose features include only left, or only width, reports HasPosition or HasSize as false. GetDeferral followed by Complete logs both calls under the right event name. put_NewWindow logs the correct web view number, and that web view then reports the popup's uri as its source. Full-screen changes are visible through the getter during the handler. Closing one controller does not detach the others.